When 背景色白 (white background) is ticked, the background does not always stay white. Applying the standard look, or loading a config, writes its own background colour and overwrites the white. The background should stay white for as long as the box is ticked. Any colour set meanwhile should be kept and should come back when the box is unticked.

Today BackColor and SavedBackColor are written directly in several places. The settings checkbox and MapSession::setWhiteBackground each work out BackColor from whiteBackground and SavedBackColor themselves. setStandardColors and TOpen::applyConfig, however, assign both fields outright. Because of that, a later standard-look or config load leaves BackColor non-white while whiteBackground is still true. The rule "white while on, else the saved colour" is spread across callers, and some of them ignore it.

I will put the rule on DisplayState with two setters. setWhiteBackground updates the flag and picks BackColor. setBackColor stores the user colour in SavedBackColor and sets BackColor to white only when the box is on. I will then route every writer through these setters rather than patching each one, so no caller can forget the flag. The MapSession and TSettei paths shrink to calls to the setter. A test should set a colour, turn white on, and apply the standard look. It should then check that BackColor is still kWhite while SavedBackColor has taken the standard value, and that unticking restores that value.